The double-pinyin test suites each keep their own copies of the same scaffolding. There is a three-store settings list, a "build the scheme table from the pinyin and rules configs" snippet, a loader for the shipped data files, a per-key keyboard comparison loop, and small button-lookup and click helpers. The copies have started to drift in form, and each new test has to repeat them. I want the scheme-related tests to share one set of these helpers so the suites read the same way and a fix lands in one place. What the tests check must not change.

In the shuangpin dialog test, every test builds `config::SettingsObjects` from a file-local `kStores` array holding `Store::kPinyin`, `Store::kDefault` and `Store::kPinyinRules`. The deletion test builds its scheme table twice by hand: it declares a `SchemeTable` and then calls `BuildSchemeTable` on `settings.Config(Store::kPinyin)` and `settings.Config(Store::kPinyinRules)`. The fixture also carries a static `Button` helper that looks up a `QAbstractButton` by name. The engine test repeats the same store array, and the engine, reader and builder tests all repeat the table-building code. They also repeat either a shipped-data loader or a loop over `kKeyboardKeys` that compares `KeyFace` results, checking the initial and the set of finals on each key.

Nothing is broken. The problem is duplication. Each suite has grown its own variant: a `Table` helper in one, a `ShippedData` helper in another, inline `LoadString` calls in a third. I am collecting these into a shared spelling test header, `tests/spelling/schemes.h`. It should hold a `kSchemeStores` constant, a `SchemesOf(settings)` that returns the table built from the live pinyin and rules configs, a `ShippedSchemes()` that reads the data files under the source tree, and `ExpectSameKeyboard(a, b)` for the per-key comparison. The button lookup moves to the UI support helpers as `testing_support::Button`. The phrase dialog test's click helper likewise gives way to `testing_support::Click`.

For this file, the change is mostly mechanical. I drop `kStores` and the local `Button` and add a `using testing_support::Button` so the call sites stay unchanged. `kStores` becomes `kSchemeStores` everywhere. The two hand-built tables in the deletion test become `SchemesOf`. I could have kept a per-fixture helper, as the engine test did with `Table`, but then the same code would keep living in four files. A header beside the existing `sandbox.h` is the natural home, since the engine test and this dialog test already include that.

The shared `Button` has to behave like the removed one: it takes the dialog and a name and returns a clickable `QAbstractButton*`. Calls like `Button(dialog, "btn_ok")->click()` and `Button(dialog, "btn_del")->isEnabled()` depend on that. I still need to confirm its signature accepts a `ui_toolkit::Dialog&` and does not add event processing that changes timing in a way these tests would notice. `SchemesOf` must read the pinyin config and the rules config exactly as before. The deletion test checks that "甲" is gone, that "乙" keeps `user_defined_sp2`, and that `NextUserSchemeId` returns `user_defined_sp1`. Those results depend on the table being built from the freshly loaded stores after deploy. `kSchemeStores` must keep the same three stores. `kDefault` matters to the settings objects even though the tests rarely touch it directly.

Elsewhere, the engine, builder and reader tests switch to the shared helpers; the engine test drops its now-unused `<set>`, the reader test its `test_env.h`, and the builder test both. `ExpectSameKeyboard` has to keep comparing finals as an unordered pair, because the rules read back may swap `y1` and `y2`. It should also report which key failed. I also need to check that the build target for each of these tests picks up the new header, and that `ShippedSchemes` still sees `TOVIR_SOURCE_DIR` there.

No new test is required. The existing suites are the check, and they must pass unchanged in meaning. The deletion round-trip, the builder-then-deploy test and the shipped-layout comparison are the ones that exercise the shared helpers most directly. If any of them changes behaviour, a helper has diverged from the code it replaced.